During a scan, the problem list still slows things down. Its row count is refreshed every time the message pump is due, and the whole list is redrawn twice a second. New rows should appear about once a second, so the scan spends less time on the list and finishes faster.

Right now Yield calls ShowProblemCount whenever problem_count_stale_ is set and pump_.Due() holds. Inside that branch it also calls DrawProblems, but only once kProblemDrawInterval has passed since problems_drawn_at_, and that interval is 500 ms. Counting and drawing are the list's expensive steps. It asks for its texts only as it draws them, so drawing less also means producing fewer texts. Holding back the draw while still updating the count on every due pump leaves half the cost in place.

So I am putting the interval check into the outer condition, where it gates both calls together, and raising kProblemDrawInterval to 1000 ms. I am not adding a second, slower timer for the count: the count and the drawing belong together, and keeping them in one branch keeps the two in step. problem_count_stale_ stays set until the branch runs, so no rows are lost between yields. The end of the scan still needs a look, to make sure the final rows are counted and drawn even when less than a second has passed since the last draw. A test should check that, with the pump due, neither ShowProblemCount nor DrawProblems runs until the interval has passed, and that both run once it has.